A stream keeps a fixed number of frames queued ahead of the device, set once from its timing. On a machine slower than the timing assumes, it underruns again and again and never recovers. After an underrun, the queue should deepen within a sane limit so playback settles.

Right now the constructor derives aheadFrames_ from timing.ahead. It is at least one chunk. Feed stops refilling once queuedFrames_ reaches it. RanDry counts an underrun when the source empties while the stream is not idle and the producer is not done, but nothing adapts. A host that is too slow for the configured depth keeps running dry at the same depth. I will make the depth grow on each counted underrun, in steps of an eighth of a cap, and clamp it at twice the initial depth. That keeps latency bounded instead of letting it grow without limit.

RanDry writes the depth and AheadFrames() reads it from another thread, so aheadFrames_ becomes a relaxed atomic. The buffer pool is sized at construction, so it has to be sized for the cap, not the starting depth. Otherwise free_ runs out before the deeper target is reached.

The stalling-producer test should check three things. AheadFrames() after the stream ends is greater than the value before Start. It is at most twice that value. The existing position checks still hold.